TStringField::AsStringInto is harder to follow than it should be: it clears the output in two places and reads through one view of the scratch buffer while copying from another. It should read and copy through one pointer and clear the output once, without changing its results.

Today AsStringInto sizes a TFieldScratch at DataBufferSize() + 1 and calls GetData with buffer.data(). It clears text and returns if the value is absent; otherwise it clears text again and appends from buffer.chars(). The append length is strnlen over buffer.size(), capped at Size(). Both clears come after GetData, so an exception from the read already leaves text as it was. Still, the duplicated clear hides that fact, and the data()/chars() split makes it unclear whether the read and the copy touch the same bytes.

I will take chars() once and pass it to both GetData and the append. I will keep the result in a present flag, clear text a single time, and return early on a null value. That keeps the rule that text is left alone when the read raises, and I will write it down in a comment. Alongside this, DataBufferSize() in the header should call DataSize() only once rather than twice. Tests should pin three things. A null field empties a non-empty text. A throwing read leaves text unchanged. A value with no terminator is cut at Size().